When a compressed file (an xz file, for instance) has junk after its last compressed stream, we ignore those bytes without saying anything. The format's own tool also ignores them but warns, and users should get the same notice: the file may be truncated-and-appended or otherwise damaged, and a silent success hides that. The warning should give the number of ignored bytes. Testing a member of a compressed tar should also read the member's data once, not twice.

Today Expand seeks the compressed stream back to the start, builds a decode filter with CreateFilter and copies everything into the destination. Nothing asks the filter how it ended, so bytes that follow the last stream and do not begin another one disappear without a trace. The decoder is the only part that knows it stopped at bytes it will not take, so it should record that. Expand can then query the filter after CopyFilter and raise a warning through the archive's NotifyWarning hook. The warning has no item, so I pass nullptr. The byte count is the compressed stream's Size minus the filter's SourceConsumed. I report rather than fail because the data before the junk decoded correctly, and that matches the reference tool.

In the tar state, ExtractItemByIndexToStream calls EnsureReachable before handing off to the tar base. TestItemByIndex runs the base test and then extracts again into a bit bucket, so the member's data is decoded twice. I want the reachability step to be a hook that the tar base calls itself, so I rename it EnsureItemReachable. With that, both overrides in the tar state can simply defer to the base. I still need to check that TArcTarArchive declares and calls this virtual on every read path, including its test path. If it does not, extraction from a sliding window could miss items that have already scrolled past KeptFrom. I also need to confirm that the base test really reads the data, so the filter's check still runs.

Related to this, ExtractAt should reject a damaged item through CheckItemUsable before ResolveExtractPath creates any folders. Tests should cover several cases. An xz file with trailing non-stream bytes should extract correctly and produce exactly one warning with the right count. Clean files and files with only valid stream padding should produce no warning. A tar member that is tested or extracted after its window has passed should still decode, and it should be decoded once.